The frame pacer waits out each 0.05 s period in one-millisecond sleeps, waking the process dozens of times per frame for nothing. It should instead sleep the rest of the period in one pause and keep the same timing rule. The tests must be able to check this.

Today pace_frame loops on sleep_ms(1), reading timer_seconds after each sleep until the reading is strictly beyond last_frame_time plus FRAME_PERIOD. I plan to compute that end once and sleep ceil of the remaining milliseconds. I clamp that to at least 1 and at most one period so the wait stays one uninterrupted pause even when the clock reads oddly. The loop and its strict comparison stay, so a wake-up that lands exactly on the end, or short of it, sleeps again. A slow frame still gets a single 1 ms sleep.

The test fixture's RecordedTime only records pauses and advances the clock through step or on_pause. The new single-pause test needs the fake clock to move by each pause's length, so I add a pauses_advance_clock switch. It is reset in SetUp like the other fields and defaults to off, so existing tests keep their behaviour. Tests should pin the single pause of 38 ms after 12.5 ms of drawing, and the pauses 50 then 1 when the first wake-up equals the limit exactly.